Large drawings, with millions of entities, use far more memory than they should. Every entity keeps its own copy of its layer name, although most drawings have only a few layers. It also carries an xdata list even when it has none, which is the usual case. And every entity is as large as the largest kind of entity data, so a plain line pays for the space of a text or an insert. I want the per-entity cost cut substantially, and entities must still read, copy, compare and print as they do today.

Today an `Entity` holds three things by value. The first is a `std::string layer = "0"`. The second is a `std::vector<XdataGroup> xdata`. The third is `EntityData`, a `std::variant` over `LineData`, `CircleData`, `ArcData`, `PolylineData`, `TextData`, `InsertData`, `LeaderData` and `OtherEntityData`. A variant is as wide as its widest alternative. So a line, the commonest kind, is padded out to the size of a text or an insert. Each layer string is a separate allocation, or at least a full string object, repeated across millions of entities that share a handful of names. The empty xdata vector costs its full size in every entity that has none.

For the layer I want one counted copy per distinct name, held through a single pointer. I could use `shared_ptr<const std::string>`, but that is two words, which is worse than it needs to be. A global intern table would need locking and a lifetime policy. A small class with an intrusive `std::atomic` count and one `Rep*` is cheaper. Because almost every entity is on "0" or has an empty name, I'll make static "" and "0" reps that are never counted, so those holders never touch the atomic. The class has to read like a const string. It needs conversions to `const std::string&` and `string_view`, `==` against strings and C strings, stream output, `empty`, `size` and `c_str`. That lets tests such as `EXPECT_EQ(e.layer, "H_TEXT")` and `e->layer == layer` keep compiling. Equality can take a shortcut when both holders share the same rep. A moved-from name must still point at a valid rep, and self-assignment must not release before holding. The increment can be relaxed, but the release in the implementation needs acquire-release ordering before it deletes.

For the variant I'll keep the common kinds inline and put only `TextData` and `InsertData` behind a heap box. I can't just drop `std::unique_ptr` into the variant, because entities are copied and the variant would stop being copyable. A small value-semantic wrapper gives a deep copy, defaulted moves and a guard against self-assignment. Boxing every alternative would add a heap allocation to lines and polylines for no gain.

Callers currently use `std::get_if<T>(&e.data)`, `std::holds_alternative<T>` and `std::get<T>`. Those would now have to name the box. I'll add helpers that map `T` to its stored type and unwrap it: a get_if-style one, a holds one, a throwing get one, and a visit that hands the visitor the unboxed data. Then every call site in the geometry code, the automation dispatch with its `Change<T>` template, and the tests only swap the function name and drop the `&` before the data. In the automation `Common` path, `Variant(e.layer)` probably becomes ambiguous among the implicit conversions, so it should take `e.layer.str()` explicitly. I'll still need to look through the rest of the project for direct variant access.

For xdata I'll write a list that holds one null `unique_ptr` when it is empty and allocates a vector only when it gets its first group. It needs the vector surface that code uses: iteration by pointer, indexing, `at` that throws `out_of_range`, `front` and `back`, `push_back`, `emplace_back`, `erase` and `clear`, plus assignment from a vector and conversion back to one. Assigning an empty vector should leave the pointer null. An `erase` that removes the last group should drop the storage and return null, and that still equals `end()` because `begin()` is then null and `size()` is zero.

Tests should check the following. Copies of a name share text and compare equal to plain strings. Copying an entity with boxed text gives an independent deep copy. `DataIf`, `HoldsData` and `DataOf` see through the box, and `DataOf` throws `bad_variant_access` on the wrong kind. An xdata list reports empty after its last group is erased. It would also help to assert that `sizeof(Entity)` is smaller, so the saving cannot silently regress.